When the program closes, it saves the session log under a name stamped with the date and time. The save uses the ordinary replace-on-rename path. So if two runs end in the same second, or another program already wrote a file with that name, the earlier log is silently overwritten and lost. A log should never replace another file. The save should take the first free variant of the name, checked and claimed in one step so that concurrent saves cannot collide. The caller should learn which name was used, and the save should fail cleanly only when every variant is taken.

Today SaveWholeFile does everything in one body. It validates the name, lstats the target to refuse folders, FIFOs and devices, and remembers whether a regular file is being replaced so the temporary can copy its mode. It then writes a temporary beside the target, syncs and closes it, and renames it over the path through WholeFileCalls().Rename. After that it removes leftovers and syncs the folder. The rename is the problem for logs. rename replaces whatever sits at the name, so a log saved by SaveMemoToFile overwrites an earlier log of the same name. Checking with lstat first and then renaming leaves a window in which another save can take the name.

The fix I want is a save whose final step refuses a taken name atomically. The write, sync, close and folder-sync steps are the same as before. So I am pulling them into SaveBeside, which takes the split path, the replacing flag, the mode and the producer, plus a commit callback that gives the temporary its name and returns 0 or an errno. SaveWholeFile keeps its lstat checks and passes a commit that calls Rename. The new SaveNewWholeFile passes a commit that walks candidate(0), candidate(1), and so on, trying each name in turn. I considered adding an exclusive-create mode to the existing function, but O_EXCL on the final name would mean writing in place. That gives up the "complete or absent" guarantee the temporary exists for. Claiming the name at commit time keeps that guarantee.

The claiming itself is TakeFreeName. It uses renameat2 with RENAME_NOREPLACE, wrapped as RenameNoReplace and exposed through TWholeFileCalls so tests can inject failures the way they already do for Fsync and Rename. Some file systems or kernels do not support it and answer EINVAL, ENOSYS or ENOTSUP. For those I fall back to link() followed by unlink of the temporary, since link also fails with EEXIST on a taken name. If the unlink fails, the temporary is left behind, but RemoveLeftovers and the stale-temporary sweep at startup should clean it up later. Any other errno from the rename goes back to the caller unchanged.

Edge cases. An empty candidate ends the search, and the commit returns EEXIST. Any error other than EEXIST stops the loop and returns that errno. Either way abandon unlinks the temporary and the save fails at the Create step. The names must lie in the folder of candidate(0), because the temporary lives there and both rename and link only work within one file system. That is a contract for callers to keep, not something I check. savedPath is set to candidate(0) first and then updated to the name actually taken. There is no lstat and no replacing, so the mode argument is 0 and the fchmod is skipped: the file gets the default permissions of a new file. Bad names (empty, ".", "..") still fail with EISDIR.

On the caller side, the log code needs a candidate generator. LogFileCandidate inserts "-N" before the extension, returns an empty string past a fixed count (LogNameNumbers), and the stamp itself uses no '-'. SaveMemoToFile now returns the saved path, and the header documents SaveNewWholeFile.

Tests should pin down the following. A second save with the same candidates gets the "-2" name and leaves the first file's bytes untouched. An exhausted list fails with EEXIST and leaves no temporary. A RenameNoReplace stub returning EINVAL still ends with one file at the free name and no temporary. Another errno aborts without trying further names. SaveWholeFile still replaces files and keeps their mode.